On high-DPI screens and large windows, the board is cut at a larger scale. The rest of the drawing still uses fixed pixel sizes that only suit the classic board at 1x. The white rim and black shadow of a raised piece stay one pixel wide, and a lifted piece's silhouette still drops exactly 10 pixels. Both look thin and wrong next to a scaled board. The drawer's slots also grow with the pieces until they can crowd out the window. Rims, shadows and the drop should scale with the board. A drawer too wide for the window should show its pieces smaller, while a piece picked up from it is still lifted at full size. The classic board must look exactly as it does today.

Today the header declares DrawRaised, DrawLifted and LiftedImage with no size parameters. The implementation of DrawRaised hard-codes a one-pixel shadow. It covers (w + 1) x (h + 1), offsets the shadow mask by one row and one column, and handles the row below the image as the single case j == h. The lifted silhouette is documented as 10 pixels down-right, and LiftedImage returns (W + 10) x (H + 10). The board now carries a geometry with a ScalePercent and a ScreenLength conversion, so these fixed lengths are the problem. They are screen pixels of the classic game, but they are being applied to board pixels at a larger scale.

I could scale the finished lifted image afterwards, but that blurs the mask edges and costs a resample on every drag frame. Instead I give the drawing functions a line width and a drop. They default to 1 and 10, so every existing caller and the classic board behave exactly as before. Two inline helpers, LineOf and DropOf, derive those values from the board's geometry through ScreenLength(1) and ScreenLength(10). That keeps the classic constants in one place. In DrawRaised, every "1" becomes n, taken as std::max(line, 1) so a zero or negative width cannot break the indexing. The shadow now spans n rows below the image, so the single-row j == h case becomes j >= h. The top n rows get no shadow, and the first n columns of each row get none either. I need to check the bounds j >= n and j - n < h carefully so that maskRow is never asked for a row outside the mask.

For the drawer, TDrawerLayout gains a Percent and a Line. DrawerLayoutOf takes an optional maxSlotWidth, where zero or less means no limit. When the natural slot would be wider than that limit, the pieces are shown at a reduced percent and the slots are measured at that size. DrawerShownPiece produces the shrunken copy of the picture, shape and body offset. DrawerMaxSlotWidth caps slots at a quarter of the screen's width. It never goes below what the classic board needs for the same grid, so the classic drawer is never shrunk.

Elsewhere, DrawerPieceAt must map a hit on a shrunken slot back to the full-size piece's placement, keeping the same point under the pointer. IsClick takes a tolerance, supplied by ClickToleranceOf. The main form has to pass LineOf and DropOf to the drawing calls and DrawerMaxSlotWidth to the layout, and map mouse positions into board coordinates.

Tests should pin several things down. At line 1 and drop 10 the output must be byte-identical to today's. At line n the shadow must cover exactly n rows and columns beyond the image, and the top-left n-pixel band must stay unshadowed. LiftedImage must measure W + drop by H + drop. The drawer must keep Percent at 100 when it fits and for the classic board. A drawer hit at a reduced percent must still land on the same point of the full-size piece.